vlxctl has no way to load firmware into the VLX750. Today that can only be done from the window. I want a `vlxctl firmware load [FILE]` verb. Without FILE it takes the newest file from the firmware folder, and it checks the revision afterwards. Ctrl+C or SIGTERM should stop the load, and a script must be able to tell that kind of stop from a failure. The general help lists the exit codes, so it has to document the new one. The end-to-end tests should keep matching that help text, and the simulated-amplifier helper should be shared so the firmware tests can use it too.

Today this end-to-end test file defines its own SimulatedAmplifier class in an anonymous namespace. The class starts the simulator at VLX750_SIM_PATH with a --link under /tmp named from the pid. It waits up to 5s for the first stdout line, which is the pseudo-terminal, and it sends SIGTERM on destruction. The firmware verb will need the same fixture in its own test file, probably with simulator options for loader behaviour. So I'm moving the class into a shared SimulatedAmplifier.h and including it here, rather than copying it. The behaviour should stay identical so that the info tests keep passing. I still need to confirm that the header keeps the same constructor signature and accessors (Ready, Link, Terminal, Process).

The other change here is forced by the help footer. kFooter gains a row, `130  stopped by Ctrl+C or SIGTERM (firmware load)`, which matches the new exit_code::kInterrupted (128 + SIGINT, as shells report it). Because "130" is three digits, every row now pads its code to a wider column so the descriptions still line up. The existing rows for 0, 1 and 2 change in whitespace only. The CommandLineCase for `--help` compares that block as an exact substring. It therefore has to be rewritten with the new padding and the new last line, or it fails on spacing alone. I'm keeping the expected text split across string literals the way it is now, only moving where the break falls in the line for exit code 1.

A test should pin the whole exit-code block verbatim, including the 130 row, so that the footer and the documented codes can't drift apart. The firmware verb itself still needs its own tests. Its exit code should be 130 only when the load was interrupted, and 1 for other failures. A FILE whose name doesn't follow the VLX750fp-digits pattern should be rejected with exit 1 before contacting the amplifier. A --retry-limit outside 5 to 25 should be a usage error.